Nothing checks today that a PKCS#11 module shipping its own OpenSSL keeps using its own EVP_sha256 when the program loads its libcrypto.so.3 for the signing digest. A module built that way could silently get the program's symbols. The mock needs a way to report which EVP_sha256 it resolves and whether libcrypto.so.3 is loaded, so a test can catch this.

The mock module's header declares the shared lifecycle_hooks that variants set to change the process. Nothing in it lets a variant report what libcrypto its own code sees. I want two new Linux builds, one linking a libcrypto.so.1.0.0 beside it and one with EVP_sha256 linked in. Both should log, at C_Initialize, C_GetSlotList and C_Sign, whose EVP_sha256 they got and whether libcrypto.so.3 is present. I'm declaring a function pointer, crypto_probe, next to lifecycle_hooks rather than adding a field to that struct. The probe isn't a lifecycle event, and a plain pointer that stays null keeps every other variant's log unchanged, with no CRYPTO line at all. It returns the words as a std::string, so the header now needs <string>.

The common code defines the pointer as null. record_crypto appends "CRYPTO at=<function> " plus the probe's words, and only when the pointer is set. The variant file, probably own_crypto.cpp, still has to set it. The test should pin down that both variants, when listing, see "own absent" at every call. When signing, they should see "own loaded" at C_Sign, and the signed output must still be correct.